A total that names a percentage or another total loses that item's sign. With a discount of -10 per cent on a base of 100, the total should show 90,00 but does not. A total built on a label reading "-5" goes wrong the same way. Results shown with a sign should count with that sign in every total that names them: on screen, in the stored amount, and when a remittance switches currency.

SumaCampos asks each named item for its value through the engine. It then reads the value with LeeCaja whenever TieneCaja(campo) is true, and with LeeNumero otherwise. TieneCaja only asks whether the item has a box. Totals and percentages also get a box, a disabled one that shows their result. So a result like "-10" or "-5,00" goes through the amount reader. That reader probably does not accept a signed value, so it gives 0 and the sign is lost. LeeCaja is only right for what a user types in an amount's entry box. A total's or percentage's result, like a label's text, should be read as a number wherever it stands, which probably keeps the sign.

Asking whether an item has any box cannot tell these apart. I add a check, TieneEntrada, that looks at what the control was made for. The set of live controls becomes a map from control to its ControlItem type, and the check is true only for Importe. A control that is gone, or an item without one, defaults to Etiqueta and is read as a number. The header, the comments on LeeCaja and SumaCampos, and the description of Total need rewording to match. Tests should cover three cases. One is a -10 per cent discount and a total of a "-5" label, both shown in their boxes. Another is the stored amount after applying the template. The last is a remittance switched to euros with a negative percentage.